The server route handlers each repeat two idioms by hand: building log and HTTP error messages by calling Python's str.format on a template, and deciding which caught Python errors are ordinary failures to handle and which to rethrow. Both should work the same way in every handler and be changed in one place. The model-reload endpoint should keep its current messages and fallback behaviour.

In reload, the message for add_log and the 500 detail both come from nb::str(kReloading).format(...) and nb::str(kReloadError).format(error). Both catch blocks, the first reload attempt and the fallback re-init with the old models, rethrow unless e.matches(PyExc_Exception). The region handler repeats the same two idioms, and the health, mmc and history handlers repeat the error check. I'll route the formatting through pyfmt::fill from kanpr/pyfmt.hpp, which needs the new include, and the error check through is_ordinary_error, probably declared via app.hpp. A shared helper keeps the rule for which errors are swallowed in one place, instead of spreading PyExc_Exception checks that could drift apart.

The behaviour has to stay the same. The fallback still restores the old names with put_names and retries init_models. A failure there is still swallowed if it is ordinary. The 500 still carries the first error's text. I still need to confirm that is_ordinary_error treats the same errors as ordinary as the old check, so KeyboardInterrupt-style errors still propagate. Tests should check the exact reload log text, the "reload error" 500 detail, and that a non-ordinary error escapes. I'll also let clang-format reflow the touched files.